Delivery entry offers a way to seed a new document from a list of product numbers and piece counts, such as a reorder list. Nothing uses it now, so it is dead weight that still has to be kept building and understood. Drop it and keep delivery entry to its used operations.

DeliveryEntry::Start clears the draft and walks the wanted pairs. For each number it looks up the product in ProductCatalogue and silently skips any it cannot find. It adds the product with the last cost from Costs::Of and then overwrites that line's count with the given pieces. Last it refreshes the lines and the unknown list. It is probably uncalled now. The price-tag button is going away in the same cleanup, so I remove the method and its declaration in the header instead of leaving it documented for callers that don't exist.

Clear, Save and the draft accessor stay as they are. Before deleting, I should search the project for any remaining caller of Start, including tests, since a test seeding drafts through it would stop compiling. If one exists, it should build the draft through AddOne and SetLine directly. No new behaviour needs a test. The existing delivery entry tests should just still pass.